When the terminal is resized while the live table is on screen, the table sometimes keeps its old layout until the next key is pressed. This happens most while the loop waits with no timeout, as when a file is read. A resize should end the wait and get the screen redrawn right away, whatever moment it arrives.

Today the watch loop waits with a plain poll on the run's descriptor, the stop-signal descriptor and stdin. ncurses handles SIGWINCH itself, but it only notes the signal. If the signal arrives after TakeKeys has looked and before poll starts, poll never learns of it, and with a timeout of -1, as in ReadFile, nothing wakes until a key comes in. The fix is the usual one: keep SIGWINCH blocked while the screen draws, and let it in only during the wait, so the wait ends with EINTR. ppoll does the unblocking and the wait as one step. Start blocks SIGWINCH and keeps the earlier mask with SIGWINCH taken out as m_waitMask. End sets the mask to m_waitMask, the earlier mask with SIGWINCH taken out, which also leaves SIGWINCH unblocked after teardown. A new Wait uses ppoll with that mask, turns the millisecond timeout into a timespec and passes null for a negative one. With no screen it falls back to poll.

Both loops in CWatchLoop need to call Wait. They already treat EINTR as a wakeup, so a resize then reaches TendScreen. Waking the wait on a resize is hard to test in a unit test. I should check by hand that a resize while reading a file redraws the table at once.